Several workbook read-back tests for the journal books repeat the same setup: workbook settings aimed at a fixed output folder, and a journal run for the fixture's year in a chosen ledger form. The shared test fixture should provide this setup, so each test states only what differs and all of them build it the same way.

Today each test builds its own settings. It starts from `Settings(EQZMode::Workbook)`, then sets `meFormat` (except in the ledger-closing test), `miDirOpt = kXlDirFixed` and `msDirPath`. It then makes an `RShiwakeRun`, copies `Run().period` into it and sometimes sets `params.form`. This appears in the families, failure, large-year, fast-sheets and ledger-closing tests. I'll add two helpers to `AoiroFixture`. One is a const member that wraps `Settings` for a format and folder. The other is a static that builds the run and defaults the form to `ELedgerForm::Standard`, so callers that never set a form can pass nothing.

The fixture header then needs `workbook/cre_qz_shiwake.h` for `RShiwakeRun` and `ELedgerForm`. The ledger-closing test never set `meFormat`, yet it reads back a `.xml` file, so the default format is probably Xml2003. I'll pass `EQZWorkbookFormat::Xml2003` explicitly there, but that default still needs a check so the test's behaviour doesn't shift. This is a refactor that should change no behaviour, so the existing read-back tests are the test: they should pass unchanged.